The status values in the option parsing and directory walking code are plain integers whose meaning changes from function to function. The date and time criterion parsers return 0 on success, the size criterion parser returns 0 on failure, the environment writer returns 1 on success, and entering a directory returns 1, 6 or 2. Each caller has to remember which is which, and a check that is the wrong way round is easy to write and hard to spot. I want each of these results to say what it means, with every caller behaving exactly as it does today.

Right now ParseSizeOption, ParseDateOption and ParseTimeOption return int, even though they only ever return kParseGo or kParseRejected. Inside them, ParseDateCriterion and ParseTimeCriterion are tested with != 0 to mean failure. Elsewhere the conventions differ. A fuzz harness treats a zero from ParseSizeCriterion as failure. SetContent treats a nonzero DecodeHex as failure. SetUpRun rejects when WriteEnvironmentLines is not 1 and compares ChDrive and Stat against literal 0. EnterDirectory, as its header comment says, returns 1 for entered, 6 for skip and go on, and 2 for stop. Nothing in the types stops a caller from mixing these up.

I could add comments or named int constants, but the values would still be plain ints and any int would still be accepted. Instead I'll make the option parsers return a distinct parse-result type. The criterion parsers, DecodeHex and WriteEnvironmentLines become bool, true on success. Filesystem calls compare against a named ok value, and the directory walk gets its own result type. Then the compiler flags a mismatched comparison or a wrong function pointer. The fuzz harness's pointer to ParseSizeOption, ParseDateOption and ParseTimeOption has to change type with them.

The risk is flipping a check. Date and time failure used to be != 0 and becomes !parsed. Size failure used to be == 0 and also becomes !parsed, because size already used nonzero for success. I need to check each converted site against its old polarity. The header comments for EnterDirectory and WalkDirectories should name the new values. Tests should pin that accepted and rejected inputs stay the same, that the option parsers only yield go or rejected, and that a successful date, time or size parse still gives in-range fields.